The simulated bus in the tests cannot swap the device answering at an address while it runs. The discover test therefore fakes a changed module count by editing the live simulator's state, when what it should show is a power system at address 3 restarting with a different configuration. Tests need a way to make that swap partway through.

Right now the bus's worker thread in run() waits for a request and then walks devices_. For each entry whose address matches the frame's adr it calls respond on the device pointer. The list is fixed when the bus is built, so a test cannot put a different simulator at an address partway through. The discover test gets around this with third.update to resize the modules, and that does not look like a system restarting with a new configuration. I want a public replace(address, device) that points every entry at that address to the new simulator, taking effect from the next request on.

The worker thread reads devices_ while the test thread writes it, so both sides need a shared mutex. The loop in run() has to hold the lock for the whole dispatch. Otherwise replace could switch the pointer while respond is still running on the old device. Holding the lock across respond also means replace blocks until any request in progress has finished. If nothing is at the address, replace does nothing. The test should confirm that --check reports the changed module count after the swap.